When an index picture's colours do not follow the index value exactly, the legend shows only display numbers beside the colour bar. A user reading NDVI, EVI, GI or DVI at a given VI gain cannot tell which index values a colour stands for in the frame in front of them. Each row of such a legend should name the least and greatest index value actually drawn in its colours over the current frame, and should say "mixed" where a value also appears in another row. The legend must agree with the rendered pixels, not with a theoretical mapping.

Today a legend that is not index-labelled carries only its display range, the colour of each display value and the boundaries of the mapping's rows. The boundary labels print the display number, plus the index value only where the colours follow it exactly. For indices where that is not so, the bar tells the user nothing about index values. The cause is structural. Display value and index value are not one-to-one there, so no fixed label per boundary can be true. The only honest label comes from the frame itself.

So I am adding a `LegendFor` overload that takes the frame and fills a list of rows, each with its display span, an optional least and greatest value, and a mixed flag. I could derive ranges analytically from the display mapping, but that would ignore gain clamping and the values the frame actually contains. For two-sample indices, visiting one pixel per distinct sample pair keeps the scan cheap. EVI and SIPI still need every pixel.

There are edge cases. Display values beyond the legend's range take the end colours. Colours can repeat across display values, so values are gathered per colour and not per display value. A row with no pixels keeps its low and high empty and prints no label.

The test has to pin the contract from the renderer's side, not restate the computation. It loads a field scene and, for NDVI, EVI, GI and DVI at chosen gains, asserts the legend is not index-labelled. It then renders through `RenderFrame` into the store's BMP. For every pixel with a defined `IndexValue`, it reads the drawn BGR, finds that colour's first display value in the legend, and finds the row containing it. It asserts such a row exists, then accumulates least and greatest values per row. Each row's low and high must equal those extremes, with an empty value matching an empty row. `mixed` must hold exactly when the row's range overlaps another row's. The painter also has to change: three-decimal labels, row labels placed at each row's middle, a footer line, and a box wide enough for the title and footer.